Today nothing stops two drivers for the same device from running on one workstation. Both then answer the CSI client, write the same slot file and reach for the same mixer. The second one should refuse to start, say why both on stderr and in a message box, and end with a distinct exit status. The first driver must keep running, and drivers for other devices must still start alongside it. If the guard itself cannot be set up, the driver should still run, and say so in its log.

Right now Start reads the device number and goes straight on to FindFolders, the mixer parts, the profile settings and the CSI connection. No check asks whether this device already has a driver. I'll take a named per-workstation lock, built from the driver name and a zero-padded device number, right after ReadDeviceNumber and before anything the running driver owns. If the lock is held elsewhere, the second driver prints a line to stderr and calls Fail with status 3, which the header's description of how the process exits does not cover yet. If taking the lock fails outright, the driver should not be blocked. Instead I keep the error text in deviceLockFault_ and report it through ReportDeviceLockFault after the switches, next to ReportBadMixerPort and the other settings faults, so a log opened from the device settings also gets the line. The lock lives in a unique_ptr member for the life of the driver, is never released with the parts, and the system lets it go when the process ends. A forward declaration of port::InstanceLock keeps the header light.

Tests need to pin down several things. The second start exits with status 3 and shows the exact text. The first driver still gets mixer data and fills slot 5. A driver for another device starts with "Ready". A lock file that cannot be made, for example because a folder sits in its place, is reported and the driver runs on. The existing death test that starts a driver in the parent will now collide with its own child. So the driver has to be started inside the child only.